When a fit starts from a point where the residuals are invalid, the refinement should still find the true minimum, not stall or give up. Today an invalid starting guess is not handled reliably. Users often cannot know beforehand which points are valid, so this matters.

In invalidPointsNeverLeak, runFit already recovers the known minimum at (0.7, -0.2) when it starts from a valid point, and the existing check is that invalid evaluations never leak as NaN into the result. What the test does not cover is a start that is itself invalid. There the first cost evaluation probably gives kInvalidCost, and the refinement may have no usable direction to move in, so it could report the start as best or stop early. The fit code probably needs a way to escape from an invalid start, for example by probing nearby points until a valid one turns up, and that still needs a look in the fitting code.

The test should pin down two things. With p.start set to {-0.5, 0.5}, startCost must equal kInvalidCost, which proves the start really is invalid. Then best must still reach 0.7 and -0.2 within 1e-6. The failure message should print best and bestCost, so that a stall can be diagnosed. The following all-NaN case must still report a problem.